The helper process is starting to answer folder listing requests as well as frame requests, but the connection still tracks only the frames it asked each helper for. So a retired helper can be ended while a listing is still owed, and when a helper is replaced, the listings it was serving are not treated as its own. Listings need the same bookkeeping as frames.

Today each helper carries a single `asked` set. `Read` ends a retired helper once that set is empty. It also walks the set to find the oldest `sent` time in `m_frames` for the hang check. In `Replace`, the `mine` lambda uses the set to decide which outstanding work belongs to this helper. Once listings are also sent to helpers, one mixed set is awkward. The oldest-time loop looks ids up only in `m_frames`, and listing ids probably come from their own counter, so they could collide with frame ids. I split the set into `askedFrames` and `askedListings`. A retired helper is ended only when both sets are empty. The hang timing stays based on frames only. `mine` accepts an id found in either set.

One thing needs a look: if frame and listing ids share a number range, `mine` could claim a frame id that only matches a listing. I should check how the callers of `mine` use it. The code that sends listings and fills `askedListings` also needs to change, and the test that builds a `HelperConnection` now passes the folder list and flag. A test should show that a retired helper with only a listing outstanding stays alive until the listing is answered. It should also show that a replaced helper's pending listings are handled the same way as its frames.